When the device's answers reach the upgrade window in several pieces instead of one read, the upgrade should still finish. It should not report a page error, should log each answer once and whole, and should leave the flash byte-for-byte equal to the image from offset 0x4200 on.

Existing tests drive the simulated device either directly or through the simulated IrDA stack. In both cases each answer probably arrives in a single read, so nothing exercises a reply that is cut up. On a real serial link an answer can come in chunks. If the window treats each chunk as a full reply, it would probably misjudge the answer, show "Page Error!", and log fragments as separate lines. Before relying on that guess, I still need to check how the reading code gathers bytes.

I'm pinning this down with a test that starts the simulator with "--split-at" "4", so answers are split into short pieces. The simulator option may need adding or checking. The test runs a full upgrade and expects the Completed summary with no "Page Error!" text. It expects the same debug line count as the IrDA test, 2 * (3 + 446 + 1), which shows each answer is logged once, whole. After stopping the simulator, it compares the flash from 0x4200 with the image.